Every copy of the program that receives contacts rewrites the pending contacts file, including copies that do not hold the data folder. Nothing keeps two such writers apart, and a copy's startup clean-up can delete a scratch file another copy is still writing. That loses contacts. The pending contacts need their own writer exclusion, separate from the folder lock.

DataFolderLock today always locks the file named by kLockFileName inside the data directory. A second lock over a different file therefore needs the file name as a constructor argument. The default stays the folder lock's name, so existing callers keep their behaviour. file() then joins the directory with the stored name. Inside the class, the lock is an flock on the object's own open file, not an fcntl record lock. This matters here because two PendingContacts writers or the clean-up may sit in the same process. With flock they exclude each other just as separate processes do. With fcntl, closing any descriptor in the process would drop the lock, and a process would never refuse itself.

Beyond this file, I need to add a pending-lock name constant and count it among the program's own files. PendingContacts::update has to take the lock, with a bounded wait when it is refused. removeLeftoverScratchFiles must skip the pending scratch file, including one written beside a linked pending file, whenever that lock is held elsewhere. A test should check that the scratch file survives while a writer holds the lock and is removed once no one does.